A log-entries report checks its thresholds on the node, log path and log name columns against every row it reads. Yet within one report these columns hold the same value in every row, because all rows come from one log on this node. When such a condition fails, for example a path that names another log or a different ORIGINNODE, the agent still reads and tests the whole log and returns nothing. The report should stop as soon as it is clear that no row can match, and the results of reports that do match must stay the same.

In TakeSample, after leGetEntrytimeThresholds succeeds, the agent opens a report cursor with lfStartReportRequest. It then keeps pulling batches for as long as a batch comes back full, that is, while n == want. leMoreMatchingRows likewise loops over lfGetNextLogEntry and calls CheckForException on each row. Each of those calls tests the ORIGINNODE, LOGPATH and LOGNAME thresholds again, although their answer cannot change from one row to the next in a single report. The base class now has Constant_Columns, which is a scope object, and SampleCanMatch. So I declare the three columns constant for the length of the sample. The thresholds on them are then checked on the first row only, and SampleCanMatch turns false when that check fails.

The batch loop's continue condition has to gain SampleCanMatch(), and so does the while in leMoreMatchingRows. Otherwise the read-ahead that decides the "more rows" trace would still scan the entire log. I place the object right after the cursor is opened, before the null check, so it also covers the branch with no cursor. A test should pin the cases that now give zero rows: a LOGPATH/LOGNAME split at another slash, another path, and a foreign ORIGINNODE. It should also confirm that a combined != and ~ condition still returns its 5 rows.